Several lines in the body-point placement code run past the project's column limit: the one-line `column` and `row` accessors of `PointGrid`, the grid-range declarations inside the `fits` lambda, the `inside` lambda, and the `Candidate` initializer in the fill pass. They are hard to read side by side and fail the project's formatting rules. I want these lines brought within the limit in the project's usual style, as part of the same tidy-up across the sources. Behaviour must stay exactly as it is, because placement feeds the meshing that follows.

Today `PointGrid` declares `column(int64_t x)` and `row(int64_t y)` as single-line bodies. Each clamps `(x - x0) / CELL` or `(y - y0) / CELL` into `0` to `columns - 1` or `rows - 1`. In `place_body_points`, the `fits` lambda declares `c0, c1` and `r0, r1` in two long comma-separated lines, each computed from `c.p` plus or minus `reach_fine`. The `inside` lambda wraps `edge_distance(field, x_fine, y_fine) > 0` on one line. The fill pass builds a `Candidate` from `p`, the `sqrt(max(0, d * (2 * radius - d)))` height, `spacings[size_t(near)]`, `d` and `radius`, and it already wraps awkwardly after the fourth field. None of this is wrong. It is only too wide for the column limit.

The fix is purely about layout. I expand the two accessors into ordinary multi-line function bodies. I keep each pair of `int32_t` declarations as one comma-separated statement and wrap after the comma, aligning the second name under the first, rather than splitting them into separate statements. That keeps the code as it reads now and matches what the formatter produces. The `inside` lambda gets a normal braced body. The `Candidate` initializer breaks after the height expression, so `spacings[size_t(near)], d, radius` sit together on the continuation line. Hand-restructuring, such as adding helper variables for the grid range, would be possible, but it goes beyond formatting and risks a real change in what I mean to be a no-op. The same wrapping is going into the mesh-mending, triangulation and outline-sampling sources, so this file should look like them.

The one thing I must get right is that nothing changes meaning. The aggregate initializer of `Candidate` must keep its field order. The casts `int64_t(c.p.x - reach_fine)` and the clamp bounds must stay character for character the same. Wrapping a comma-separated declaration must not turn it into a comma expression. Since only whitespace and line breaks move, the compiled result should be identical.

No new test is needed for behaviour. The existing placement and meshing tests should pass unchanged and pin that down, and the formatting check should pass on this file. If there is a way to compare placed points before and after on a sample outline, identical output is what it should show.